Menu commands with ids at or above 0x7FFF do nothing: the toolkit accepts menu ids only below that, but our commands go up to 0xFFFF and are currently handed to it unchanged. Choosing such an item from a dialog's menu bar or a popup menu should send the right WM_COMMAND (or WM_SYSCOMMAND), and the dialog's base units should match the toolkit's own measurement of the dialog font.

Today CMenu::CreateToolkitMenu appends items with the command itself as the toolkit id. CDialog::BindEvents forwards whatever id arrives in wxEVT_MENU as WM_COMMAND, and TrackPopupMenu returns the raw selection. Commands from 0x7FFF to 0xFFFF are therefore outside what the toolkit takes, and low commands can land among its stock ids. I'll give commands their own toolkit ids through a table kept by the menu code, starting at 10000 so they sit above the stock ids. A command keeps the id it got first, and ToolkitIdToMenuCommand maps an id back, returning 0 for anything not in the table. The dialog's menu handler sends WM_COMMAND only for a non-zero result, so stock or foreign ids no longer reach the dialog as fake commands. TrackPopupMenu maps the chosen id back the same way instead of checking for ids at or below 0. The comment in the header that says toolkit ids are the commands needs updating. Other callers that build or compare toolkit menu ids by hand still need a look.

BaseUnits currently converts the dialog point (4, 8) to pixels. I'll take GetCharWidth and GetCharHeight of the window directly. These are probably the values the toolkit derives its dialog units from, and reading them skips the extra conversion and any rounding inside it. Tests should pin down a round trip for 0xFFFF and for a small command, that the same command always gets the same id, and that ids below 10000 or past the end of the table map to 0.